The tests cannot check how the code behaves when another process holds a file unshared, as a workstation does while saving a data file, the vital log or Practice.ini. Tests are wanted that show such a file is waited for and used once it is released.

The test support header has a ChildProcess that runs a body in a forked child and talks to the parent one byte at a time. Nothing in it makes a child hold a file. Nothing lets a test act partway through a wait either, since a plain FakeClock only advances its time. I am adding a body, HoldUnshared, that opens the path exclusively, says 'h', waits to be told, then closes the file and says 'r'. If the open fails, it exits 1. Holding the file from a real process makes the lock genuine.

To release the file during the wait, I am subclassing FakeClock as PausingClock. Its SleepMs runs onFirstPause only on the first pause, then passes on to FakeClock. It also counts the pauses, so tests can pin that exactly one pause happened. This header needs platform/clock.h. The child-side body goes in the support source, which needs platform/file.h.